Every place that owns an operating-system or library resource manages it in its own way today. File descriptors get wrapped by hand around raw open and openat calls, directory listings get a one-off unique_ptr with closedir, and libheif and Little CMS objects each get a private deleter. The wanted outcome is one shared way of owning these handles across the conversion code, so that ownership reads the same everywhere and stays easy to check.

In the JpegOutput constructor I open the destination folder and then the output file by passing the result of ::open or ::openat straight into the UniqueFd constructor. That happens three times: the directory, the unnamed O_TMPFILE file, and the hidden named fallback inside takeTemporaryName. Other files follow the same pattern, and they also keep private HeifDeleter, ProfileDeleter and CurveDeleter types. I want the single owners header to supply openFd and openFdAt, which return an owned descriptor. Each call site then says what it opens rather than how it gets wrapped. I prefer this over leaving the wrap at every call, because one helper keeps the retry and close rules in one place.

The fallback depends on errno straight after openFdAt: it branches on EOPNOTSUPP, EISDIR or EINVAL. The error report for the folder also probably reads errno. So the helpers must leave errno exactly as the failed open set it, with nothing between the call and the caller's check that could overwrite it. The flags and the 0666 mode pass through unchanged. The other files include the owners header. A test should pin down that a failed openFdAt yields an empty descriptor with errno intact, and that the named-file fallback still runs when O_TMPFILE is refused.